When a download range in square brackets is neither two numbers nor two letters, such as "[0x1-0x5]", the run should end with nothing saved. The status should explain that a range must look like [01-20] or [A-F], so users understand why nothing happened.

The waysOfEnding data covers several endings already. Ranges count down ("03-01"), ranges of letters ("A-C"), and a range that cannot be reached with increment 1 ("20-01") gets the message "(0 saved; the range \"20-01\" cannot be reached with increment 1)". A bracketed range that fits neither form, like "[0x1-0x5]", has no row. The parsing code probably needs a look to confirm it stops cleanly with its own explanation, rather than falling through to the increment message or treating the brackets as plain text. I want a message separate from the increment one, because the problem is the form of the range, not its direction.

The new row should pin down that zero files are requested and zero are saved. The range text should stay "[0x1-0x5]" unchanged, and the status should read exactly: "(0 saved; the range \"[0x1-0x5]\" is neither two numbers nor two letters, as in [01-20] or [A-F])". Giving examples in the message shows users the accepted forms.